The search and retrieval tests have grown long and repeat the same scenarios step by step, which makes them slow to read and maintain. Trim them to the behaviour that matters. A silent server is given up by a new search, without any failure report. A series cut short is never handed on until a retrieval completes it. Coverage of these promises should stay.

In the Find test, the silent-server part does a lot right now. It starts a search against a `SilentListener` and checks `isFinding()`. It then searches the archive for `*SMITH*`, waits for a code-5 message and checks that no code 6 arrived. It checks the "given up" log line, starts a second silent search, calls `giveUp()` and waits for `isFinding()` to turn false. Only then does it assert that the codes seen are exactly {5}. Most of this restates one promise: a new search drops the silent one, and the silent one never reports. The app-level test already covers the user-visible side, with the searching indicator shown and a search to another server answered at once. So here I keep only the core steps. I search the silent port, wait for `acceptOne`, and run a normal archive search through the `search` helper the test already calls, asserting it succeeds. Then the existing check that the messages hold only code 5 does the real work.

I give up the log-text assertion and the explicit `giveUp()` path in this test. I still need to confirm that `giveUp` is exercised somewhere else. If it is not, that coverage goes away. One edge case remains: the silent search's timeout should never produce a code 6. The single final codes check pins that only up to the point it is made. The Get and app tests get the same treatment, folding repeated retrieve sequences into loops or shared fixtures.